The stored-group messages on the main window say too little. When a download to the controller fails, the user sees a fixed message that neither names the group nor says clearly what the controller now holds under that group number. Every failed erase shows the same "delete failed" text, whatever actually happened. And the download button is greyed out before the arm has even accepted the download, so a download that never starts can leave it stuck. Messages should say what the controller holds, naming the group where that matters, and the button should be disabled only while a download is actually running.

Today `downloadClick` disables `downloadBtn` and then calls `m_arm->download`, without knowing whether the arm took the job. If the arm refuses it, `downloadStatusShow` is probably never called, and that is the only place the button is re-enabled. `downloadStatusShow` takes a bool and a `TransferResult::Failure` and picks a translation key with a switch. `eraseFinished` takes `all` and `ok` and shows one failure key for every erase that fails. Both receive a reduced form of the transfer result, so they cannot tell the user anything finer.

I want the stored-group calls to go through `m_arm->groups()`: `download`, `erase(fileName)`, `erase()` for all, `run` and `stop`. I also want `download` to report whether it started, so the button is disabled only when it did. The wording moves into a small mapping, `TransferNotice`, built from the whole `TransferResult`. It gives a key, whether the result counts as success, and whether the text names the group. `downloadStatusShow` then needs the group name and fills it in with `LanguageTool::fill` only when asked. `eraseFinished` takes the erased file name and treats an empty name as "all". I could keep the switch in this file and grow it, but the run-online upload failure shows a download notice too. A shared mapping lets `runonlineUploadFailed` call its own `ofRunUpload` instead of going through `downloadStatusShow`. That matters because `downloadStatusShow` also re-enables the download button, which an online-run upload should not touch.

Beyond this file, the header declarations for `downloadStatusShow` and `eraseFinished` change, along with the one for `runonlineUploadFailed`. The wiring in `wireArm` that connected `Arm::downloadFinished` and `Arm::eraseFinished` has to follow the new signatures. Those signals probably move to the group object, and their sources still need a look. The `bool all, bool ok` lambda goes. `TransferNotice.h` has to be included here and in the online-run file.

There are edge cases. A successful download still re-enables the button, because `downloadStatusShow` does that unconditionally. When the group name is empty, filling an empty string into the key should still read sensibly; it is worth checking the translations for that. For erase-all, an empty `fileName` must reach `eraseFinished`; if a single erase ever carried an empty name, it would be reported as erase-all.

Tests should pin down the mapping. Each failure kind from download, erase and run-upload should give its expected key and success flag. `namesGroup` should be set only for the keys whose text has a placeholder. Erase-all and single erase should give different success keys. At the window level, a download the arm refuses should leave `downloadBtn` enabled, and a finished one, whether it succeeded or failed, should re-enable it.